The status pipe listens on a socket in the abstract namespace. File permissions play no part there, so any local user can reach it or take its name before the server does, and the peer check is the only gate. Each refused client and each over-long request also writes a log line, so an outsider who repeats them fills the log at will. I want the socket to live in a "pipe" folder of the working folder that only the server's user may enter. The server should refuse a folder it cannot rely on and say why. Repeats should cost one log line and then a count per time window.

Today FullPipeName builds a "\\.\pipe\..." name, and MakePipeAddress puts it into sun_path after a leading zero byte, with no terminator. That is an abstract address. It has no file, no owner and no mode. Whoever binds the name first owns it, and anyone can connect, so IsPipePeerAllowed has to refuse strangers after the fact. CPipeConnection::OnPipeReadDone writes kLogPipeRequestTooLong on every truncated request. The refusal path probably logs each time as well. Both can be repeated freely by a client.

I'll move the socket to a real path, the working folder plus ShellTexts::kPipeFolder plus a file name taken from the pipe name. MakePipeAddress then takes a path, copies it without the leading zero byte, and counts the terminator in the length. The file name comes from FullPipeName with the prefix cut, so the 255 limit still applies and leaves 246 characters. Slashes, backslashes and NUL bytes become underscores. ".", ".." and the empty name get replaced by underscores, one more than their length, so the name can never mean the folder itself or its parent. One alternative is to keep the abstract name and rely only on the peer check, but that does nothing against someone taking the name first. Setting a mode on the socket file alone is not honoured everywhere. A folder with mode 0700, owned by the server's user, keeps others out of both connect and bind, and the peer check stays behind it.

The server has to inspect the folder without following links. It uses lstat and keeps a descriptor of the folder (folderFd_). If the folder is a link or not a folder, has a mode other than 0700, or belongs to another user, the server logs "Status pipe folder pipe refused: " with the reason. It then serves nothing and binds no socket anywhere, including the target of a link. A socket file left by a killed server has to be replaced, not treated as in use. At stop the socket goes away, but only when it is still the one this server made. Another server may have put its own there since.

For the log, refusals and over-long requests each get a summary kept per peer uid. The first occurrence writes its usual line. Later ones only add to a count, which is written as "Status pipe refused N more ... of user U in the last minute." once the window has passed, even if nothing more arrives. The connection now carries peerUid_, so the truncation path can report who sent the request. The window needs a setter so tests don't wait a minute.

Other places change with this. The test that checks the refused client of another user has to open the working folder, the pipe folder and the socket to that user, as a careless administrator might. Otherwise the folder, not the peer check, does the refusing. The name test changes from expecting a zero first byte to expecting the path in sun_path.

The tests should pin down several things. The pipe folder must be a 0700 folder of the server's user, holding a socket. As nobody, connect and bind must both fail with EACCES. The file-name cases need checking. A stale socket must be replaced, and no socket may remain after stop. Each unsafe folder case must give its exact log line and leave no socket. Forty repeats of each kind must give one first line, counts that add up to 39, and a small bounded number of lines. The user switch runs in a forked child that uses only system calls, because the parent has threads. Cases that need root must be skipped for other users.